When the engine is told to use the system's temporary folder, it downloads straight into that folder, which every other user on the machine shares. Each update should instead work in its own fresh folder, private to the user, below the temporary folder, and that folder should go when the update ends. A folder the host names itself keeps being used as it is. Cancelling from another thread during a transfer must also be reliable.

Today WinTempDir() returns QDir::tempPath() cut to 260 characters when UseWinTempDir is set, otherwise TempDirectory, with a trailing separator. Every download lands directly there. Some callers still need the configured temporary folder itself, for example as the parent of the update's folder and as {TMP} in prefixes. So I keep that old computation under a new name, TemporaryFolder(). WinTempDir() then returns UpdateFolder() when UseWinTempDir is set, and TempDirectory with a separator otherwise. Changing only the one function would lose the parent path. If the private folder cannot be made, UpdateFolder() should give a path that does not exist, so downloads fail instead of falling back to the shared folder. Removing the folder at the end of an update also needs hooks in the transaction code.

The other problem is m_activeStop. Cancel() can come from another thread while a transfer's scope is clearing the pointer. So I guard it with m_stopMutex. CloseTransport() checks and stops under the lock, but resets the transport after the lock is released. FTPConnect() asks TransferRunning() instead of reading the pointer. Tests should pin down three things. WinTempDir() lies under the temporary folder but is not that folder itself. TempDirectory is returned unchanged. FTPConnect() returns -1 while a transfer runs.